When a camera stops recording today, its window opens the playback on the spot, and the data the camera clocked is then written straight into that open playback. In a chained recording, each later camera's playback is corrected after it is already open. What a camera recorded should be kept until the whole recording's end is complete, and the playbacks should open only then, with data, times and corrections already in place. That way no playback is shown half-finished.

At present, CCameraRecorder::StopRecording calls m_host.recordingStopped(), which returns nothing; the window opens its playback there. TransferSyncData then takes a PlaybackViewLink and pushes the acquisition's scans into the open playback, using playback.zeroFrame(). So the playback exists before the sync data, the chain corrections or the end count are done. I want recordingStopped() to return a shared_ptr<RecordingResult> holding what the window knows about the recording: frames, rate, trigger and zero frame. It should return none when nothing was recorded. TransferSyncData then fills result.data and sets dataZeroFrame from result.zeroFrame. The recorder passes the result to the chain through a new RecorderChainLink::recordingResult(position, result), called just before chainStopped(position).

I keep the result in the chain by position rather than letting the window open it itself later. That is because the session, which I expect to hold the results in openHeldPlaybacks(), decides when the end is complete and can open the master's playback with its data graph. The forward declaration changes from PlaybackViewLink to RecordingResult. A null result is a real case, because MakeRecordingResult returns none for an unknown camera type. So recordingResult and the opening side must tolerate a null pointer. A test should pin down four things. The result reaches the chain before chainStopped. TransferSyncData returns false when no scans came and true without a camera-clocked acquisition. dataZeroFrame equals zeroFrame. And no playback opens until the end completes.